The interpreter cannot be driven or inspected by an external debugger while it runs. A debugger connection, chosen at startup, should be serviced on every pass of the main loop, so it stays responsive alongside normal input and painting without freezing the game.

PumpMessages is the once-per-pass heartbeat. It checks the --quit-after-ms deadline, drains SDL events into SendWindowMessage, delivers due scripted input, paints, and reports whether a quit is posted. Nothing in it gives an external debugger a turn. Startup now connects one from the options through ConnectDebugger and registers a DevKeyHandler, but a connection that is never polled would stall or drop its traffic. So I call PumpDebuggerLink from the pump, right after the platform messages and before DeliverDueInput and Paint. That way anything the debugger changes is in place before input is applied and the frame is drawn.

Polling here is better than a separate thread, because the debugger then touches interpreter state only at one fixed point in each pass. PumpDebuggerLink has to return at once when no debugger is connected, and it must never block. I still need to check that its declaration in host/debugger_link.h matches the call. A test should pin down that a run with no debugger still pumps, paints and quits on schedule. It should also check that a connected link gets serviced on every pass.